The Python extension exposes only the nineteen worksheet functions as NumPy ufuncs. The property functions are missing: the spreadsheet form CpOf("PH", a, b, units) and the general PropertyOf. Python users cannot compute a property from any input pair over arrays. korva.state has nothing to solve a state once and read several properties from it. The module should offer one ufunc per property and input pair (named like CpOfPH). It should also expose the property, input, input-pair and outcome tables for the Python layer to build on. Bad arguments should get the same clear type errors the worksheet ufuncs give.

Today the extension module builds one ufunc per worksheet function from the function table and adds methods for the function table, the unit systems and the thread count. Argument checking lives in this file. acceptableState allows bool, signed and unsigned integers, and floats up to eight bytes. acceptableUnitCode allows only integer kinds. refuseArgument writes a TypeError that names the function, the argument and its help. It adds a hint when NumPy holds the unit code as an object. The loop signatures come from typesOf and loopCount, which give three loops per function: the unit code as int32, int64 or uint64, with double states and a double result. All of this is tied to WorksheetFunction, so nothing can be reused for another family of ufuncs.

Property functions need exactly the same machinery. That means double inputs, an integer unit code in the same three widths, a double output, and the same refusal messages. I will move acceptableState, acceptableUnitCode, the argument-refusing function, loopCount and typesOf into a shared header. I will give the refusal a plain signature: function name, argument name, help, whether it is the units argument, and the dtype. The worksheet side keeps a thin refuseWorksheetArgument wrapper that passes f.name, f.argumentName(k), f.argumentHelp(k) and k == f.stateCount. That way resolveTypes and its messages behave as before. The per-States loopsOf array stays here because it names worksheetLoop.

A ufunc cannot take the input-pair string that CpOf("PH", ...) uses. So the natural mapping is one ufunc per property and input pair, named by propertyUfuncName, such as CpOfPH. Its loop carries a small PropertyFunction record as data. It has the same int32, int64 and uint64 unit-code variants and yields NaN when the outcome has no number. Building those ufuncs belongs in its own file. The module init only calls addPropertyUfuncs after the worksheet ufuncs, and it drops the module and returns nullptr if that fails. Solving a state once and evaluating several properties from it does not fit a ufunc either. solve_states is therefore a plain varargs method. It returns values and outcome codes, each shaped (len(properties), *a.shape). The Python side needs the metadata, so I add property_table, property_function_texts, input_table, input_pair_table, outcome_table, input_pair_coded and property_named. The last two answer None instead of raising when nothing matches.

Several translation units will now call the NumPy C API. The import has to happen in exactly one of them while the others share the symbol. That is why the includes go through a common numpy header, with KORVA_IMPORTS_NUMPY defined only here. I wrap those lines in clang-format off so Python.h stays ahead of every standard header, as Python requires.

The Quantity enum grows with the property quantities: fraction, density, speed of sound, viscosity, diffusivity, conductivity, surface tension, Joule–Thomson, per pressure and per temperature. quantityName switches over it. I list those cases explicitly and break to the empty string rather than add a default, so the compiler still flags a future unhandled quantity. Their unit symbols are reported through the property table instead of unit_systems. The method docstrings and the module docstring need updating to mention the property functions.

Tests should pin the worksheet ufuncs' TypeError texts, which must not change after the refactor. They should check that the property ufuncs reject a float or object unit code with the same wording, naming their own function and argument. They should confirm that every property and pair ufunc exists under its expected name, and that each accepts int32, int64 and uint64 codes. They should cover NaN output for an outcome without a number. Finally, they should check the solve_states output shapes, the answers of input_pair_coded for reversed and lower-case pair codes, and the None results of input_pair_coded and property_named for unknown names.